The activity count in the main window's status bar ("N activities", or "… of N activities shown" when a filter is active) disappears as soon as the mouse passes over a menu item or toolbar button that has a status tip. The count should stay visible at all times and should clear only when the project is closed.

Right now `updateStatusText` puts `RyActivityStatus::text(*activities)` into the bar with `statusBar()->showMessage`. That is a temporary message. Any status tip from a menu or button replaces it, so the count is lost until the next filter change calls `updateStatusText` again. I could re-show the message after hover ends, but that fights Qt's design. A normal QLabel added with `statusBar()->addWidget` in `createDesktopCommands` is simpler, and a short comment there will explain why it is a widget. I'll name it `activityCountLabel` so tests can find it, keep it in a new `m_activityCount` member, forward-declare QLabel in the header and include it in the source. The `filterSettingsChanged` connection stays as it is. Closing the project should still blank the text, which probably works because the status helper returns an empty string then.

The existing test `statusBarCountsActivities` reads `currentMessage()`, which would now stay empty. It has to look up the label by object name instead. It should check three things: the plain total, the "of N activities shown" suffix after a value filter, and an empty label after `actionClose`.